Every call through a validation wrapper with checking turned on costs more than it should. Before the wrapped function runs, a full mapping of bound arguments is built. Then, for each rule, a fresh bound method is created just to call its `verify`.

The wanted outcome is lower per-call overhead with the same observable behaviour:
- the same values reach each checker;
- the same errors are raised for bad calls;
- checkers whose `verify` is a plain method, a staticmethod or an instance attribute all keep working.

Separately, `apply_rule` declares no parameters even though it accepts any number of rules, and that description should be corrected.

Today `wrapper_call` asks `bind_call_arguments` for a complete object of bound arguments whenever checking is on, and passes it to `run_checkers`. For each rule, `run_checkers` fetches `verify` with `PyObject_GetAttr`, reads `arg_name`, pulls the value out with `PyObject_GetItem`, and vectorcalls the bound method with the function's name and that value. Both the mapping and the bound method are allocated on every call, although each checker only needs one value.

I plan to replace the mapping with a `CallArgs` value that lives on the stack in `wrapper_call`. Its `bind` records where each parameter's value comes from: a positional slot, a keyword slot, a positional default or a keyword-only default. Values are then produced by `get` only when asked. `bind_lazily` gives up whenever anything is unusual:
- more named parameters than `kMaxNamed`;
- non-exact-str keywords;
- missing, duplicate or unexpected arguments;
- a missing keyword-only default.

In those cases the slow path must still produce the same errors and values, and I need to confirm `bind` falls back correctly. For `verify`, I use `compat::get_method`, which wraps `_PyObject_GetMethod` before 3.13 and plain `PyObject_GetAttr` otherwise. When it reports an unbound descriptor, I put the rule in front of the argument vector: the call then starts at `argv + 1 - unbound` with `2 + unbound` arguments. I considered `PyObject_VectorcallMethod`, which also skips the bound method, but going through the compat helper keeps the lookup identical to the interpreter's and keeps the fallback explicit per version.

Edge cases I need to cover:
- A failed lookup leaves `verify_raw` null, so the early return stays correct.
- A staticmethod or an instance-level `verify` comes back with `unbound` at 0 and gets only name and value.
- In the other changed code, `is_plain_function` now also treats an empty `func_dict` as plain, probably so that functions whose dict exists but is empty still get the fast layout.
- `apply_rule_spec` now declares `{"*rules"}` instead of an empty parameter list.

Tests should pin down that checkers see the right value when an argument is passed positionally, by keyword, through a default, through a keyword-only default, and alongside `*args` and `**kwargs`. They should also confirm that bad calls raise exactly the errors the plain function would, and that all three kinds of `verify` are called with the right arguments.